Several source and test lines run past the project's line-length limit, mostly long string concatenations and one long `std::distance` comparison. One comment also still names a parameter `matches`, when the parameter is called `matchingPaths`. This is a tidy-up pass: wrap the overlong lines, make the comment match the code, and keep every message and behaviour exactly as it is. The point is that the code reads cleanly and passes the formatter without churn.

In `MappingFileReader::Open`, the ambiguous-name branch computes `isFolder` by comparing `std::distance(resolved.begin(), resolved.end())` with the same expression for `wanted`. That gives one very long line that repeats the same idiom twice. Rather than just breaking it, I'll add a small local lambda `depth` that counts path components. I'll pass `depth(resolved) < depth(wanted)` straight to `ExplainAmbiguousName`. The comparison stays exactly the same, so a resolved path that stops above the leaf still counts as a folder. The named variable `isFolder` goes away, but the lambda's name carries the meaning well enough. In `ExplainMissingMappingFile` I'll only wrap the symlink message across two lines. The concatenated text, including ", which does not exist", must not change. The comment above `FindIgnoringCase` refers to `matches` and should say `matchingPaths`.

The same cleanup reaches other files. The `--codepage` usage error gets wrapped the same way. `ManyLanguages` needs its one-line for loop given braces. Some expected-message literals in the tests need to be split at a different point. That last case is the risky one. Adjacent string literals join with no separator, so the split has to move the space, not drop it or double it; for example "(it holds the languages EN and de): " followed by "give the Version 6 folder above it, <root>V6". The existing tests already pin the exact texts, and if they still pass, no message has changed.